Copying a picture to the clipboard, and saving one from the window, ignores the scale and transparent-background settings. The window lets the user pick a scale and a transparent background, but a copied or generated picture still comes out at 1× on an opaque background. Whatever the window copies or writes should be exactly the file the command-line tool writes with the same look, at the chosen scale and with the chosen background colour made transparent. Both the clipboard's PNG and its image form should match that file, so that pasting into another program gives what the user asked for.

Today CopyPictureToClipboard takes only a PngForm. It sets the clipboard's image data from PictureImage, which is a plain 24-bit copy of the picture's rows. It then adds the image/png bytes from EncodePng(picture, form). Neither path knows about scale or transparency. The callers, CopyPastePage::CopyPicture and Generate and CollectionView::CopyPicture, pass only the form, so the look's scale and background never reach the encoder.

I will make the function and SavePicture take a PngOptions built by PngOptionsFor from the look and the form, and every caller builds it the same way. For the image data I could rebuild the scaled, transparent image from the picture in Qt. That would duplicate the encoder's logic and could drift from it. Instead I decode the PNG bytes I just made with QImage::fromData and use that, so both clipboard forms come from one encoding. If encoding or decoding fails, I fall back to the plain PictureImage. I also add a PictureImage overload that takes a transparent Color and turns matching pixels to alpha 0 while keeping their RGB, as the file keeps it, so previews and tests can compare against it.

Tests should check several things. The clipboard's PNG bytes should equal EncodePng with PngOptionsFor(dlg.Look(), rgb) after changing the scale and the transparent check. Generated files should match the preview at scales 1, 2 and 4, opaque and transparent, both for RGB and for two-colour files. The window's saved settings should bring back the scale and the background.